When a picture's data ends before the picture does, such as a truncated download or a half-copied file, the tool refuses it outright, and there is no way to get the text drawn anyway. I want an opt-in, `--allow-damaged`, that draws such pictures using whatever part decodes and warns that the picture was damaged. For runs over several files, the end of the run should say how many were written, how many of those were damaged and how many failed, and name the failures. Today a failure in a long run scrolls past and is easy to miss.

Right now `text_drawing::run` returns a bool and fills a message string passed by reference. The reporter's `outcome` holds `done`, `ok` and the message, and `report` prints either "name -> output" (verbose only) or "name: message". That is a yes/no per job. It cannot say "written, but the source was damaged". It also cannot support a closing summary that counts damaged files apart from clean ones. The loader gives no way to ask for leniency either: `imgtext_load_options` is filled with orientation, threads and the byte limit, but nothing about data that ends early.

The fix has three parts. First, the loader must be told to accept truncated data, so `run` sets `load.allow_damaged` from a new `o_.allow_damaged`. The library side of that option and of `imgtext_image_damage` still needs a look, to confirm it reports `IMGTEXT_DAMAGE_NONE` for clean images. Second, once an image has loaded, `run` has to record whether it was damaged. Third, that fact has to reach the reporter. I could add another out-parameter next to `message`, but the function already has too many. So I'm replacing the bool and out-string with a `job_result` holding `what` (written or failed), `damaged` and `message`. A small `fail` lambda sets the message and returns the result, which collapses each early-return path into one line. The success paths set `what = job_result::written`, both after saving to a file and after writing to standard output.

I check damage right after the load succeeds and before `draw`. That way the flag reflects the input, not anything drawing does. It is set even if a later step fails, but the reporter only looks at `damaged` for written results, so a failed job counts as failed and nothing else. The auto-format choice stays the same: the requested format, else the input's, else PNG. I'm only hoisting `imgtext_image_format` into a local so it is called once.

Outside this file, the options struct gains `allow_damaged` defaulting to false, and the option table gains `--allow-damaged` on inputs. The reporter's `outcome` now wraps a `job_result`, and `finish` takes one. `report` counts written, damaged and failed jobs. Failures still get their own "name: message" line. A damaged but written job prints a warning unless the run is quiet, and the arrow line stays verbose-only. `failed()` becomes a bool, and `close()` becomes `summarise(folder)`. For two or more jobs, unless quiet, `summarise` prints a tally like "N written (D damaged), F failed, into folder" and then lists up to ten failed names plus "and K more". Callers of `failed()`, `close()` and the old `run` signature probably need updating to match.

Edge cases I want to keep right: standard input that is absent or empty still fails with "standard input is empty"; a read error on a named file still appends `why_unreadable`; `--quality` on a non-JPEG result still fails with the same text; and a short write to stdout still yields "cannot write standard output". A single-file run prints no summary line, but a damaged file still gets its warning.

Tests should pin down several things. Without the flag, a truncated JPEG or PNG is refused as before. With the flag, it is written and the warning appears on stderr, and `--quiet` suppresses that warning. A clean input under the flag produces no warning. Across a mix of good, damaged and missing files, the summary counts are correct and the failed names come out in input order. The list cuts off after ten names with the "more" count.